Several test files are not laid out the way the project's formatter would lay them out. In the department tree tests, the continuation rows of the brace-initialised `rows` and `base` lists are indented so they no longer line up with the opening brace, and the journal search tests have lines that run past the column limit. Running the formatter over the tests dirties these files, which adds noise to unrelated changes and to reviews. Bring the files back in line with the formatter without changing what any test checks.

In the department tree test, `rows` and `base` are brace-initialised lists of `row(...)` calls spread over several lines. Their continuation rows are indented for a shorter type name than `masters::DepartmentTreeRow`. The rows now start to the left of the first element after the opening brace, so the layout reads as misaligned. The most likely cause is that the type was qualified or renamed and the file was never reformatted. The journal search test has the same kind of drift: the `keys` loop, several `Case` entries and the `rows(...)` declarations in two tests are longer than the column limit.

My plan is to run the project's formatter rather than indent by hand. That keeps the result identical to what the tool would produce the next time someone runs it. For `rows`, the formatter only shifts the continuation rows right so they line up under the first element. For `base`, the declaration is too long to stay on one line, so the formatter breaks after the opening brace and re-bins the same eleven `row(...)` calls, `row(0, none, none)` through `row(10, none, 1, 1)`, four to a line with three on the last. In the journal search cases, each description, lambda and expected list that would overflow moves onto its own line.

Every argument and the order of the elements has to stay the same, and so must the expected `marks` strings and the `Case` tables, so that no assertion changes meaning. No new test is needed. A check is enough: the suites still build and pass, and a second formatter run leaves these files unchanged.